The test helper that builds DOS-era Jw_cad headers keeps its own copies of the identification strings for data files and symbol files. That means the test and the reader can drift apart: if the reader's idea of the identification changes, the tests keep passing against a stale literal. The tests should take the identification strings from the same definition the DOS header reader uses. Then a mismatch becomes a failure rather than a silent divergence, and the header builder stays small and easy to read.

Today `DosHeader` takes the identification as a narrow `std::string_view` and fills the buffer through a small `Put` helper that copies up to a per-field maximum: 40 bytes for the identification, 32 for each comment, and 200 for each text block, into which it writes "1,2,3". `kJwcIdent` and `kJwkIdent` are local literals. The `dos::kJwcIdent` and `dos::kJwkIdent` constants in "dos/dos_header.h" are `std::u16string_view`, so I am switching `DosHeader` to take a `u16string_view`, converting with `ToUtf8`, and aliasing the local constants to the `dos::` ones. The identifications are probably plain ASCII, so UTF-8 gives exactly the bytes that belong in the file. That still needs a check against the header definition.

I could keep `Put` with its clamping, but every value these tests pass fits well inside its field, so plain `std::copy` at offsets 0, 40 and 72 is enough. I will say so in the comment, since an oversized field would run into the next one instead of being cut off. The text blocks only need to be non-empty and NUL-padded, so one '1' at the start of each 200-byte block replaces the "1,2,3" filler. If the reader parses those blocks as numeric lists, I need to check that a lone "1" is still accepted.

The buffer size of 200 × (1 + textBlocks) and the JWC-needs-three, JWK-needs-one rule stay as they are. Callers passing `kJwcIdent`/`kJwkIdent` need no edits, but any caller passing a narrow literal as the identification must change. The tests already exercise detection and the Shift-JIS comments. What they should now pin is that headers built from the shared constants are still recognised as JWC and JWK.